The ACP test process launcher builds its own child environment and argv by hand: it copies `environ`, drops inherited variables that an override replaces, appends the overrides, and builds null-terminated pointer arrays before forking. The unit CLI tests already do the same work. Two copies of this fork-sensitive logic can drift apart. The launcher should use the unit tests' helpers so there is one place to fix or change it.

Before forking, the launcher walks `environ`. For each `name=value` it checks whether any of `env_items` starts with `name=`, and if none does it keeps the entry. It then appends `env_items` and builds `argv` and `envp` arrays that point into those strings. A comment says why this all happens before `fork()`: once the process has threads, the child may only make async-signal-safe calls until it execs. The unit CLI tests probably carry the same logic, and `cli_test::ExecEnv` and `cli_test::ExecArgs` in `../unit/cli_process.hpp` wrap it. So I include that header, drop the `extern char** environ` declaration, and build `const cli_test::ExecEnv env(env_items)` and `const cli_test::ExecArgs argv(program, args)` ahead of the fork. The child then calls `execve(program.c_str(), argv.get(), env.get())`.

Before relying on the helpers I should confirm they behave the same way. They must replace a variable only when the whole `NAME=` prefix matches, so that `FOO=` does not knock out `FOOBAR`. They must put the program first in argv, end both arrays with null, and hold their storage until `execve`. Because both objects live in the parent's scope across the fork, the pointers stay valid in the child. The existing ACP tests that pass overrides such as a config directory should still pass. A check that an override replaces the inherited value, rather than adding a duplicate, would pin the behaviour down.